The Fortran tokenizer ends an array constructor at the first closing bracket it meets. So `(/ 1.0, f(2), 3.0 /)` and `[[1, 2], [3]]` are cut short, and a `)` or `]` inside a quoted literal also ends them. The result is wrong declared values and misread variables after them. Each constructor should stay one token that runs to its own close.

Today `tokenizeInto` handles `(` followed by `/` by emitting one token from `start` up to `endAfter(s, u')', i + 1)`. It does the same for a bracket constructor with `endAfter(s, u']', i + 1)`. `endAfter` simply finds the next occurrence of the character. So a nested call like `f(2)`, an inner `[1, 2]`, or a literal such as `'a)'` ends the token early. The leftover text then tokenizes as separate pieces, and a declaration like `real :: a(3) = (/ 1.0, f(2), 3.0 /), b(2)` loses its value and confuses what follows. I'll add a helper that starts at depth one and counts the same open and close characters. It skips a quoted literal by jumping past its closing quote with the existing `endAfter`, and returns the end of `s` when nothing matches, which keeps today's behaviour for unterminated input.

Tests should cover nested parentheses and brackets, quoted closers of both quote kinds, and a comma and name after the constructor still tokenized separately. `operator(//)` and `operator(/=)` must remain single tokens. In the parser tests, I'll also check that module variables get the full declared value and that the following variable keeps its own dimension or type.